Loading a skin whose label has a very long field list is slow. The per-field font and colour settings are looked up one key at a time, so load time grows quadratically with the number of fields. The result for every label should stay exactly as it is today, including which fields are skipped and how keys are numbered. It should just load in time roughly linear in the section's size, so large skins do not stall on startup.

ReadLabelSection reads the "fields" list and walks every item. For each item that FindCallerField recognises, it builds "font" + number and "color" + number from the one-based position and calls GetFontSpec and GetColor. Both call FindValue, which probably scans the section's keys linearly. A label of n fields already has on the order of 2n font and colour keys, so the loop costs about n² key comparisons. That is the slowdown in a label of thousands of fields.

Indexing the section with a hash map is one option, but that changes storage for every lookup. My plan is narrower. SkinIniFile gets a FindNumberedValues that walks the section once and drops each "font"/"color" value into slot n - 1. Parsing moves into free functions ParseColor and ParseFontSpec, and GetColor and GetFontSpec keep their behaviour by calling them on FindValue. The label reader fetches both vectors once, sized to names.size(). Indexing by list position preserves the rule that numbering counts every item, caller field or not. The numbering has to match the key-by-key lookup exactly. KeyNumber takes only decimal digits with no leading zero and no suffix, compares case as FindValue does, and caps at 18 digits so nothing wraps. The first occurrence of a duplicate key wins, which relies on stored values never being empty, and out-of-range sections give empty slots. I also drop the separate n variable and loop over size_t.

A test should check that FindNumberedValues agrees with FindValue on duplicates, "font01", a bare prefix, a suffix, different case, embedded spaces, a huge number, another section, and invalid section indices. A benchmark loading a 20,000-field label will show the scaling.